The extension's user-visible error messages are written out as literals scattered across several source files. The same message, such as "Object is not writable.", is duplicated in more than one place. Functions that return new references still hand back raw PyObject pointers that callers must release by hand. The messages should be defined in one place, and owned references should be managed automatically, so that the module's interface stays consistent and leak-free.

In the result buffer source, getBuffer rejects a writable request on a read-only held buffer with the literal "Object is not writable.". convertToGridView in the grid buffers file raises the same text, so the two can drift apart. I'm moving that message and its siblings into the shared interface header and referring to the constant from both sites. That header also takes over the module name, init line numbers and the NumPy import error text. Since result_buffer.cpp no longer needs <cstddef> directly, I'll drop that include and pull in the interface header instead.

newResultBuffer currently returns a raw PyObject* from PyType_GenericAlloc. If anything later in it fails, the object has to be decref'd by hand. I'll steal the allocation into a py::Ref and return that, with an empty Ref when the type isn't initialised or allocation fails. The header comment must keep the promise that on failure result still holds its buffer. Callers of newResultBuffer probably need adjusting to take a Ref, much as lookupNumpy is changing. A test should check that requesting a writable buffer from a read-only result raises BufferError with the unchanged message. It should also check that a normal result still exports the expected shape and format.